The Qt front end cannot record a match or play one back. Nothing notes the seed, the settings in force or the events the game handles, nor the state after each tick. So a match cannot be reproduced, checked against the simulator, or kept as a regression replay. I want the game to be able to write a replay of the match as it runs, write a per-tick state hash, and play a replay file back while ignoring the players' input, except Ctrl+F2. It should also optionally count ticks for run statistics.

Today the host object owns the game, the main and score windows, the window system, sound and two timers. keyDown sends the event straight into formKeyDown. tick runs timer1Timer whenever the Qt timer fires, and load just runs formLoad with a seed. Nothing observes these points, so there is no hook for recording, hashing or replaying. A tick is counted whenever Qt fires, even when the model's interval says the timer is off. That would make a recording's tick count disagree with what zelkar-sim counts.

I will add four optional observers to the Options struct, all nullable: RunStats, Recorder, HashLog and Replayer. main fills the last three from the command line. The host keeps raw pointers, because main owns their lifetimes.

The main design choice is to split the Qt entry points from the events a recording holds. The new public keyPressed, keyReleased, startPressed and answerTyped take the core's view of an event, after the widgets have been read into the model. Player input ends there, and a Replayer calls them directly. This beats replaying raw Qt events, which would depend on widget state and focus. During a replay, keyDown drops everything except Ctrl+F2. That key stops the replay and then goes through, because the events that remain belong to the match it stopped. keyUp is dropped entirely.

tick has to return early if the host has ended, if ticks are held, or if timer1Interval is not positive, so recorded ticks match the simulator's. holdTicks keeps Timer1 stopped at the end of a replay so the last frame stays on screen. framePainted lets a replay pace itself on painted frames. The main window needs to call it from paintEvent.

Two edge cases matter. Ctrl+F1 opens settings inside its handler and ticks run meanwhile, so the settings left in force must be written before the key. The count box text must come only from a "start given" line during a replay, so I keep replayedCountText_, seeded from the caption at construction. A recordStart helper will write start events.

The golden tests must pin down that every stored replay reproduces its per-tick hashes exactly.